A JPEG page whose header claims dimensions that need far more memory than is reasonable to decode can still make the PDF build start allocating libjpeg's coefficient buffers before anything refuses it. Such a page should be refused from its header alone, before that memory is taken. The build should fail, leave no output file, and give a recorded reason saying the image would take more than 256 MiB to decode.

This test file already refuses pages claiming more than two hundred megapixels and checks that no output is left behind. It does not cover a progressive JPEG that stays under that pixel limit but would still need libjpeg to hold a large coefficient array. The decode-check path and the TIFF builder both call jpeg_start_decompress once the pixel-limit and colour checks pass. For a progressive image that call probably reserves all the coefficients up front. So the refusal has to happen after the header is read and before that call. It should use the one shared budget check and its MiB constant, so every path and every message agree. A separate per-path size heuristic would drift apart over time.

In this file I add a test that writes the hugeProgressiveHeader fixture. It runs the build in a bounded child whose limit is its own resident size plus 58 MiB, which is roughly a tenth of what the coefficients would take. The child must see the build fail and find "than 256 MiB" in lastDocumentFailure(). That pins two things: the refusal comes before the allocation, or the child would blow its limit, and the reason reaches the user. The parent then confirms no output file exists. That needs the DocumentFailure and BoundedChild headers, and the failure text needs a new over-budget case in addFailure.